The login dialog and the account-set switch dialog each run their own copy of the connection progress display, and they disagree. On the login dialog the percentage keeps climbing past 100% when connecting outlasts the timeout. Both should show progress the same way, capped at 100%.

Today each dialog builds its own one-second QTimer. Each also keeps an m_progressCount and hooks onConnectStart and onConnectEnd on its connector to set the wait cursor and start or stop the timer. TFormChangeZT clamps the count with qMin at timeoutSeconds() and on finish sets it to the timeout. TFormLogin only increments, so its label can read more than 100% on a slow connection. Its finish path writes "100%" directly. The duplication is why the two drifted apart. I want one ConnectionProgress member that attaches to the dialog, its connector and the lbMsg label. It owns the timer, cursor override and clamped percentage, with tick, finish and stop.

I keep Timer1Timer as a thin forwarder in case other code still calls it. done() calls m_progress.stop() so the timer cannot fire after closing. A test should check these things:
- the label stops at 100% when ticks exceed the timeout;
- finish shows 100%;
- the override cursor is restored after connect ends.

A zero timeout would divide by zero, and that still needs a look.